The fast run-length deflate coder used for PNG output is slower than it should be. For an encoder whose only job is to be quick, it spends a lot of time on bookkeeping. It grows its output a few bytes at a time. It appends symbols to a vector one by one. It tests for a run at every byte position, and then walks each block's symbols again to count them and their extra bits. I want this coder to run noticeably faster. Its compressed output must stay byte-for-byte identical, so existing files, tests and size comparisons against the other coder are unaffected.

Today `BitWriter` appends straight to the caller's vector. Every 32 bits, `Put` resizes it by four bytes. `AlignToByte` calls `push_back` and `Bytes` calls `insert`. The parser in `FastDeflater::Compress` clears `symbols_` for each block and pushes symbols onto it. At every position it calls `common(pos, pos - 1, most)` and only keeps the result if it reaches 3. `WriteBlock` then loops over all the symbols to build `lit_freq` and `dist_freq`. It loops over them a second time to add up the length extra bits for the stored-versus-Huffman size estimate. Each of these costs little, but each runs per byte or per symbol, and together they dominate a coder this simple.

For the writer, I give it its own write position `pos_`, starting at `out.size()` so output still appends to whatever the caller already has. A `Reserve(bytes)` call grows the vector geometrically, to at least double its size or to `pos_ + bytes + 8`. `Put` then writes four bytes through a raw pointer, with no size check. The destructor trims the vector back to `pos_`. The contract becomes that callers reserve before they put. `AlignToByte` and `Bytes` reserve for themselves. Elsewhere I need a `Reserve` before the stored-block header bits in `WriteStored`, before the empty final fixed block, and before the empty stored block that ends a non-final piece. In `WriteBlock`, once the size estimate has chosen the Huffman path, I reserve `bits / 8 + 16`. The estimate already covers the tree header, the symbols and the extra bits, so that should be enough for the whole block. The extra 8 bytes of slack inside `Reserve` cover the widest `Put`.

I count frequencies while parsing instead of in a second pass. `WriteBlock` takes `lit_freq` and `dist_freq` from the caller, and the parser bumps them as it emits. Every match here has distance 1, so the parser only ever bumps `dist_freq[0]`. Once the counts are known, the extra-bits total no longer needs the symbols. It is `lit_freq[l]` times the extra bits of length code `l`, which I keep in a small 29-entry table. Its last entry, for length 258, is zero. `WriteBlock` still sets `lit_freq[256]` for the end code, so the array it gets stays writable.

The parser writes into `symbols_`, sized once to `kBlockSymbols`, through a pointer and a counter. Run detection first compares the current byte with the previous one, then checks the next two bytes. That rejects most positions after a single comparison, and only then does it call `common` from `pos + 3`. This accepts exactly the cases the old code accepted. A run needs three equal comparisons, and `pos + 2 < size` matches the old `most >= 3`. Extending from `pos + 3` against `pos + 2`, capped at `min(258, size - pos) - 3`, gives the same lengths as before.

One risk is a write path that puts bits without a prior reserve. I have checked the stored path, the empty-input path and the non-final tail. Another is that code reading the output vector while the writer is still alive would see padding. The writer is local to `Compress`, so the trim happens before the caller looks.

Tests should check that the output is byte-identical to the earlier encoder on varied inputs, and that every result inflates back to the input. Inputs should include empty input with `final` both true and false, and runs of lengths 1 and 2 at the very end of the buffer. They should also cover runs longer than 258, data crossing `kBlockSymbols`, incompressible data that takes the stored path and splits at 65535-byte chunks, and appending to an output vector that is already non-empty.